Two problems with how an agent's output is taken into a turn. First, any Claude error that merely contains "/login", such as a file path like '/srv/login' or "run /login/setup.sh", is treated as a sign-in failure, so the user is wrongly told to sign in again. Only the agents' real sign-in messages should trigger that notice. Second, a turn keeps and sends agent output without limit: reply text, activity labels and whole standard-error lines. Chat storage can only hold so much, so what the user sees live can drift from what is saved. Output should be capped so that what is kept and sent matches what will be stored.

Today `says_signed_out` returns true for Claude whenever the text contains "/login", and for either agent when the lowered text contains "not logged in". The first test is too broad. An ENOENT error for '/home/ana/login', or a failed command like "run /login/setup.sh", makes `claude_error_text` set `parser.signed_out` and replace the real error with `kClaudeSignedOut`. Because `signed_out` is sticky on the parser, one false match hides every later Claude error in that turn as well.

I'll lower the text once and accept "not logged in" for both agents, since that phrase appears in both Claude Code's and Codex's own messages. For Claude I'll also accept the advice "run /login", but only where the command stands on its own. I scan every occurrence. An occurrence counts if it ends the text, or if the next character cannot continue a name: a letter, digit, '_', '-', '/', '\\', or a '.' followed by something other than a space all count as continuing a name. So "Please run /login." still counts, while "run /login.txt" and "run /login/setup.sh" do not. Requiring the word "run" is what rules out bare paths. Codex has no "/login" command, so that branch stays Claude-only.

For size, the record gets a `reply_room` (SIZE_MAX means no limit). `fold_agent_event` then has to be able to refuse or trim an event, so it takes the event by mutable reference and returns whether anything was kept. `handle_agent_output_line` emits only the events it keeps.

For text, I keep up to one byte past the room. That extra byte is enough for the store to see that the text ran over and cut it exactly as it would cut the whole reply, so I don't need to track the full length. The "\n\n" separator counts toward the limit. If the reply plus separator already reaches the limit, the event is dropped entirely. Otherwise I append only the bytes that fit. The event sent to the channel is cut with `utf8_prefix`, so the client never receives half a character; if that leaves it empty, it is not sent. The stored reply may end mid-character, but the store cuts it again anyway.

For activities, I count each label as its size plus 2 for the quotes it takes in the file. Labels stop being kept once the running count is already over the room, so the kept ones just exceed it and the store's cut still applies.

Standard-error lines go into the tail cut to `kStderrLineBytes`, again with `utf8_prefix`. The line reader can now hand over the start of an over-long line through a separate handler, which needs a counterpart here. On stderr the start is simply a line. On stdout it is truncated JSON, so I try `close_cut_json` to repair it into something parseable, and fall back to the raw start if that fails. The parser probably reports trouble in that case, as it does for other lines it cannot read.

Tests should pin down the sign-in cases. Claude's and Codex's fixture messages and the "Invalid API key" and "OAuth token revoked ... /login." variants count as signed out. Path errors containing "login", "run /login/setup.sh", "run /login.txt", and Codex saying "Please run /login" do not. Each case should be checked directly, as the stream's error, and through `agent_failure_text`. Separate tests should cover folding with a small room: the separator, a cut that lands inside a multi-byte character, dropped events not being emitted, and activity counting.